When a batch run is killed outright, by SIGKILL or a crash, the hidden temporary files its outputs were being written through stay behind in the output folders and pile up across runs. The next run should clean up the temporaries that belong to its own outputs. It must leave alone any file that another shard or the user made.

Today `OutputFile::open` builds the temporary's name inline: a dot, the target's name cut to `NAME_MAX - 8`, then ".XXXXXX" for `mkostemp`. That rule exists only inside `open`. The batch runner therefore cannot tell which entries in a folder are temporaries of the outputs it is about to write. I could copy the pattern into the batch code, but the two copies would drift apart. So I am moving the prefix into `temporaryPrefix`, a free function. Its cut is written as `NAME_MAX - 1 - kTemporaryRandomChars - 1`, which is the same length as before, so names stay unchanged. `open` then uses it. Next to it goes `isTemporaryOf`, which the runner can call on each directory entry.

Matching has to be strict so user files survive. The entry must be longer than the random part. What comes before the last `kTemporaryRandomChars` characters must be exactly one of the collected prefixes. Those trailing characters must all be letters or digits, tested with `isalnum` after a cast to unsigned char. Tests should cover a name near the limit, whose temporary must still fit. They should also check that a suffix of the wrong length, a suffix with punctuation, and a foreign prefix are all rejected.